The command-line tests have grown into a large table of cases that is hard to read. Each row repeats every option field, so a reader cannot tell what a row is meant to prove. I want them rewritten as a few short checks that state the rules that matter: the QUILLON_* environment variables supply the player options, and command-line words override them. A bad value for QUILLON_FPS must be refused with a clear message. An unknown option such as --loud must still be refused by the real executable, with exit code 2 and the usage line.

Today the options test is one table of nine cases. Each case lists the words, an environment map, the expected action, scale, autoScale, fullscreen, mute, fps and an error string. The loop parses each case through ParseCommandLine with a lookup into the case's map, then compares every field, skipping the option fields when the action is kRefuse. It works, but most columns in most rows are defaults. The one rule I care most about, that the environment gives options and the command line wins, sits in a single row with "--scale 2" against QUILLON_SCALE=auto. It is easy to miss.

I'll replace it with one test whose name states that rule. It builds a single environment: QUILLON_SCALE=auto, QUILLON_FULLSCREEN=1, QUILLON_MUTE=0, QUILLON_FPS=60. The read lambda returns the entry if present and nullptr otherwise. Parsing no words should give autoScale, fullscreen, mute off and fps 60. Parsing "--scale 3 --fps 30 --mute" against the same environment should give autoScale false, scale 3, fps 30 and mute on. That pins down that an explicit scale cancels "auto", and that a flag can turn mute on over a "0" in the environment. I then change QUILLON_FPS to "fast" in the same map and expect the exact error "QUILLON_FPS must be a number from 1 to 1000, not \"fast\"". The old table covered an environment refusal only for QUILLON_SCALE. Covering the fps variable checks that message's wording and range.

Refusals of command-line words are better checked where the user sees them, through the executable. That test already runs the program with "--scale 0" and expects exit 2 and "quillon: --scale needs 1 to 4 or auto" followed by the usage line. I'll add "--loud" there, expecting exit 2, nothing on stdout, and stderr starting "quillon: unknown option --loud\nusage: ". The "no game in" row shows that this table takes a partial expectation, probably as a prefix or contains match, so I don't need the whole usage text again.

Some cases drop out: "--scale 5", "--fps" with no value, QUILLON_SCALE="2x", and "--mute --help --loud" yielding kHelp with mute set. The scale bound is still exercised through "--scale 0" at the executable level. The missing-value, the bad QUILLON_SCALE and the help-stops-parsing cases have no replacement here. Before I finish, I'll look at whether other tests cover them, and decide whether the help case earns its own line.

The same tidying applies to the player window and quit-key tests in the other test file. The fullscreen fallback loops over whether the player or the script asks for fullscreen, instead of a two-row struct table. The quit-key cases become tuples without an errors column. That file needs cstring and tuple included. For the fallback test, the expected log line is now built from "640x480" or "320x240" depending on who asked. The fake openVideoMode still records the fullscreen bit of each request and fails fullscreen with "no modes here". That must still show exactly one fullscreen attempt followed by one windowed one.

Nothing in ParseCommandLine itself changes. The new tests should pass against the current parser, and a failure would mean the parser and its messages disagree with what users are told. Each option test should read as one sentence of behaviour. The exact error strings should stay byte-for-byte, since they are what a user reads.